The fake print server ends any call the moment a client's cancel marker arrives. That makes it impossible to test a client whose cancel goes unheeded, for example whether it keeps waiting or gives up on its own. The server should optionally keep answering after a cancel, and the stats should still show how many cancel markers arrived, not only how many calls they ended.

Right now the session's busy-wait loop reads header bytes while a reply is delayed. On '$' it returns true at once, and the call is treated as cancelled. Because cancelling and receiving the marker are the same event, PrintServerStats only has `cancels`. I want a config switch, `ignoreCancel`, defaulting to false so existing tests keep their behaviour. I also want a separate `cancelMarkers` counter. It is recorded on every '$' whether or not the marker is obeyed, and `cancels` stays as "calls ended by a cancel marker". I am keeping both counters rather than redefining `cancels`, so existing assertions stay meaningful.

In the progress loop, a failed progress send currently gets ignored. Once a cancel is ignored, the client may already have gone away, so I also want `sendReply`'s failure to end the loop with false. Tests should check three things: with `ignoreCancel` a '$' increments `cancelMarkers` but not `cancels`, the final reply still goes out, and the default path counts both.